When a sensor definition file such as uvf.txt or AutoID.txt is damaged, the program shows a separate error message for every bad line. A file with many faults buries the user under a pile of dialogs, one per line. Instead, each damaged file should produce a single message. It should name the file and say how many faults it has, list the first few faults one per line with their line numbers, and say how many more there are. That keeps the report readable and still points the user to where the file is broken.

Today each fault in a definition file is reported on its own as soon as it is found. The messages are built from templates such as Msg::BadVersionLine, Msg::CalibrationRecordsMissing and Msg::AutoIdOutOfRange, each filled with the file name and a line number. The AutoID test expects four separate messages for one file, and a badly damaged uvf.txt would raise even more. I want the faults gathered per file and reported once. A header names the file and the count, and the singular "1 fault" needs its own wording. The first three faults follow, one per line, and then "and N more" when there are more than three.

I'm keeping the pieces of text separate. The per-fault texts drop the file name and begin with "line %1:", and they join their sentences with semicolons so each one reads as a single line under the header. The header and the "more" line are their own texts, so translators see each part as one unit. The fault strings themselves therefore change. The tests should compare against literal text, not against the Msg templates, so that the joined result is pinned exactly: the newline separators, the "1 fault" singular, and "and 1 more".

Every reader must add its faults to a collector instead of calling ShowError, and the collector reports when the file is done. A file with no faults shows nothing. uvf.txt and uvf_ex.txt form one calibration list, so a gap where uvf_ex.txt begins is really the end of uvf.txt missing, and it belongs in uvf.txt's message. LoadSensorDefinitions therefore needs an inner read that takes the collectors and returns the record count, or -1 when the file can't be opened. If uvf.txt is missing, its "cannot open" message already says enough, so the gap goes to a throwaway collector and is not reported again. If uvf.txt opens but has no records and no other faults, I add a fault that says so. ReadUvfFile stays as a wrapper for a single file.

The tests should cover a one-fault file for each of the missing-records and bad-version cases, which gives the singular header. The AutoID case has four faults, so it checks that only three are listed, in line order, followed by "and 1 more". The same AutoID test should also confirm that the good lines are still loaded.